An ethernet camera today gives no way to read its current configuration from the server or to write a configuration back. Callers who want to save and restore a camera's setup, or push a prepared configuration, have nothing to use. Both directions are wanted, with an optional flag chosen by the caller. When the server reports a configuration mismatch, the caller should get a clear error carrying the server's text.

KethCamera owns the control pipe and the image IO and keeps a pointer to a file system owned through its mount under the device name, but nothing on it touches configuration blocks. I am adding getConfigData, which sends CMD_GET_CONFIG_DATA with the flag as a u32 and expects CMD_REPLY_CONFIG_DATA. I am also adding setConfigData, which sends the flag word followed by the data. For the set, I wait without the pipe's normal error handling and look at the reply myself. It has to be CMD_NOTIFY_ERROR with at least 4 bytes. Code 3 becomes KxHwConfigMismatch, carrying the text after the code and tan when the payload is longer than 8 bytes. Any other code goes to dispatchCmd, so the pipe's usual policy decides. I chose this over letting the pipe throw, because the mismatch needs its own exception type and its message.

A KethCameraConfigManager is also owned by unique_ptr and built in init only if it is missing. The destructor resets it next to the image IO. Tests should cover an empty data block, code 3 with and without text, a non-error reply, and the fact that the manager is null before init.